The GPX and SVG writers each derive the output file name, open it, and work out the tour name for titles in their own copy of the same code. That duplication should become one shared piece, so that both stay consistent and any fix to naming applies to both.

Today GpxWriter carries its own OutFile, a name buffer of fileNameSize, a baseName pointing past the folder, and a baseLength that strips ".xml". OpenGpxWriter builds NAME.gpx with snprintf, opens it, and writes the base name through PutUtf8XmlText into the metadata and into each route name. SvgWriter holds the same four fields, probably filled the same way. I fold these into one struct in the tour writer header. It has an open function that takes the extension and returns whether the file opened, and a PutTourName helper. The writers then reach the stream through out.file. I keep the extension a parameter rather than hard-coding one per writer, so that any later beside-tour file reuses the same code.

Both writers must now include tourwriter.h in place of settings.h, and that header takes over settings.h for fileNameSize. The GPX writer still maps a failed open to gpxDone. The SVG opener needs the same switch and should still be checked. The new comment says an unopened file is reported, but OpenBesideTour only returns nullptr-ness, so I need to check whether OpenFile does the reporting. Some test cases with UMLAUT names that exercise file-name length (u95/u96) are dropped elsewhere. A test should pin that the GPX and SVG names and embedded tour names are unchanged, including a folder prefix.